The 'post' table code is still reached through opaque legacy names: a header carrying an old version suffix, a table class with a terse prefix, and a glyph-name struct whose name only makes sense to someone who knows the format-2 layout. Anyone reading or extending the font table code has to decode these names first. The 'post' table, its header and its per-glyph name record should have plain, descriptive names in line with the cmap and name tables. Behaviour must stay exactly the same: loading, saving, hostile-input repair and glyph-name editing are unaffected.

This test file exercises the 'post' table class through the old names: it includes Fonttable_post9.h, builds TFTpost objects, compares TNameFormat2 values and checks versions against TFTpost::Version1, Version2 and Version3. The tests cover header-only versions, an unsupported version turning into 3.0, renumbering of own names on save, get/set of glyph names, inserting and deleting entries, and several damaged tables. None of that behaviour changes. What changes is what everything is called, so the file has to follow the new header and type names.

The header becomes PostTable.h, the class becomes PostTable and the name record becomes PostGlyphName, matching how cmap and name are being renamed to CmapTable and NameTable. I could keep the old names as aliases so this test and other callers compile untouched. I won't. Two names for one type is the confusion I am trying to remove, and the callers are few enough to update directly.

One rename forces a second. This file has a helper in its anonymous namespace called PostTable that builds the raw bytes of a 'post' table from a version, an index list, a name list and an optional count override. Once the class is also called PostTable, unqualified lookup inside the namespace finds the function before the global class. Declarations such as "PostTable post" would then fail. So I rename the helper to PostTableBytes. That says what it returns and avoids the clash. Every call site moves with it, including the ones inside the INSTANTIATE_TEST_SUITE_P cases and the Cut(...) wrappers.

The file-local operator== and operator<< are written for the name record type. They have to take PostGlyphName now, or EXPECT_EQ on names and vectors of names will no longer compile or print. The comment about argument-dependent lookup still holds as long as PostGlyphName stays in the global namespace. The new class header uses PostGlyphName but does not define it, so it probably comes from DataTypes.h. I should check that it is not inside a namespace, because that would break these static operators. The Loaded, Save and Names helpers, the HostileCase struct and the per-case locals such as before, after and reread only change their type names.

Elsewhere, the round-trip test over real fonts already switches to CmapTable, NameTable and PostTable. Any other code that includes Fonttable_post9.h or uses TFTpost or TNameFormat2 still needs a look and the same update. The build will list those places once the old header is gone.

For tests, the point is that expectations do not move at all. The byte-for-byte comparisons from PostTableBytes stay the same. So do the glyph counts, the "notdef", "space" and ".null" lookups, the "glyph2", "glyph3" and "glyph1" names made up for indices with no stored string, the clamp to 32767, and the diagnostic texts "postscript format not supported (yet), use format 3.0" and "Strange error in post table". If all of these pass unchanged under the new names, the rename has not changed behaviour. The round-trip test pins down the same thing against real font data.